The Q2110 calibration controller keeps its own clock for the wait on a device answer, and tests have to inject a fake time into each controller by hand. Every other device command goes by a shared command clock. The calibration should time its answer waits by that same clock, so that one test clock controls all device timing and the controller no longer carries a special hook for tests.

Today Q2110CalibStateController holds a clockForTesting std::function. Its now() helper returns that function's value when one is set and steady_clock::now() otherwise. awaitAnswer sets answerDue to now() plus replyTimeoutMs, and timerCallback fails with noAnswer once now() reaches answerDue. Each test fixture, and every extra Calibration a test builds, has to call setClockForTesting. A controller made without that call silently runs on real time. This clock is also separate from the CommandClock that the device commands already use, so one test can end up with two notions of time.

I'll drop setClockForTesting, now(), the stored std::function and the Clock alias, and read CommandClock::current().now() in both awaitAnswer and timerCallback. answerDue stays a steady_clock::time_point, which I assume is the type CommandClock hands back. I'll check that, and also check that current() falls back to the real clock when no test clock is installed. Tests then need a SteppedCommandClock that lives for the whole fixture. timePasses will advance it. The real-clock test resets it, so the noAnswer wait should still last about the reply timeout. Controllers made inside a test pick up the stepped clock without any extra setup.